A test helper that sets or removes an environment variable for the duration of a scope, then restores the previous state, lives privately inside one test file's anonymous namespace. Other tests need the same scoped override. It should become a shared test-support utility rather than being copied into each file.

Right now the helper is a struct in an anonymous namespace inside one test source. Its constructor reads the current value with std::getenv, records whether one existed, applies the new value and restores the old one in the destructor. The assign member uses _putenv_s on Windows, where nullptr becomes an empty string, and setenv or unsetenv elsewhere. Being local, it cannot be reused. I'll move the declaration into the shared test-support header next to CapturedLog and SettingsHome, and put the bodies in that header's companion source beside their definitions, so the platform #ifdef stays out of the header.

Promoting it also means deleting copy construction and assignment. With a copy, two destructors would both restore the variable. I then delete the local struct from the original test file and confirm it picks up the shared header. A test should check that an existing variable is restored to its old value, and that one that was unset is removed again on POSIX.